When the program runs under a locale whose decimal separator is a comma, such as Italian, saved project files write decimal values like 12,50 instead of 12.50. Project files should always use a point, whatever the user's locale, so files stay portable and load correctly.

Floating-point variable values written into the project XML probably go through locale-sensitive formatting, such as printf-style "%.2f" or a stream carrying the global locale. Under LC_NUMERIC set to it_IT, that produces a comma. A value like "Run hours Thrsh" set to 12.5 would then be saved with a comma, and a reader expecting a point would misparse it. The save path needs formatting that ignores the process locale. Resetting the global locale around Save would also work, but it is fragile and not thread-friendly. I still need to check whether loading has the same dependency.

I want a regression test in the ProjectFile fixture. It adds a device of model 0x7000, sets Run hours Thrsh to 12.5, switches LC_NUMERIC to it_IT.UTF-8 and saves. It then restores the previous locale before asserting, so a failure does not leak into other tests. The expected element is <Run_hours_Thrsh>12.50</Run_hours_Thrsh>. If the locale is not installed, the test skips and points to scripts/setup-deps, which probably has to install it.